The store now checks, before it rewrites or appends to the log, that the file on disk is still the one it last read or wrote. The full-log benchmarks do not show what that check costs. The rewrite is only measured through the store, and the append is only measured on the file alone. I want each of the two measured both ways, on the full log and, for the append, also on an empty one. That way the cost of the check can be read side by side with the bare file work. Without it, a slow check could go unnoticed.

Right now BM_SaveAllRecords calls SaveAllRecords on the shared fixture store and nothing else, so the check sits inside its number and cannot be separated out. BM_AppendRecord does the opposite. It builds a bare DatabaseFile over a temporary folder, copies the full log in when its Arg is above zero, and appends a record taken from the middle of the fixture table. The store is never involved, so the check is never paid. Neither benchmark lets me compare the two paths.

For the rewrite, I add an Arg of 0 or 1. With 0, the loop calls store.file().SaveAllRecords(store.table()), which is the file alone. With 1, it calls store.SaveAllRecords(). The fixture store is shared, though, and rewriting through the file behind the store's back is exactly what the check is meant to catch. The checked run would then fail, or at least measure something other than the normal path. So before the loop, the checked variant calls store.LoadDatabase(), which lets the store take the file as its own again. That reload sits outside the timed loop. A label of "file" or "store" tells the two rows apart in the output.

For the append, I add a second Arg for the path and keep the first for the record count. Rather than a bare DatabaseFile, I build a RecordStore on the temporary folder and load it. I put the fixture's middle record into it with appendRow and append that last row each time. That is either through store.AppendRecord(row) or through store.file().AppendRecord(store.row(row)), so both paths write the same record. Each argument pair gets its own folder, so appends from one mode never disturb the other. One case still needs a look: with a first Arg of 0 no file is copied in, so LoadDatabase has to cope with a missing file without failing. The fileMB counter now reads the path from store.file(). The four combinations are registered explicitly.

The header comment says what is measured, and it has to mention both paths. What these runs should pin down is that neither variant ever hits SkipWithError. In particular, the checked rewrite must still succeed after the unchecked one has run on the same fixture. The labelled numbers should also show whether the check adds little next to the file work, as the append comment expects.